Walking a folder's messages is slower than it needs to be. Every entry record is fetched from the server several times in a row: once for the item, again for the entry object, and again for its attachment list. No other request is sent in between. Repeated reads of the same entry should cost one server round trip. The answers must stay the same, and a record that another thread might have changed in the meantime must never be served.

Today GetRecordByPath copies the folder path into the buffer and calls QBGetNewSysPartRecEx every time, so each repeated read of an entry goes to the server. I will keep the last entry read on the CArchive. This only applies when the kind is kKindEntry and the size equals sizeof(SendRec), because only then does a full SendRec copy make sense. The read is tagged with TransportCommandCount. A later request for the same record number is answered from the copy if the command count has not moved since. Any command in between, including a write, invalidates it without my having to track writes one by one.

Threads are the tricky part. I take the count before and after the server call and keep the result only when it grew by exactly one and the result is positive. Otherwise another thread's command may have altered the record after it was read. A mutex guards the held copy, and the header needs the include for <mutex>. Failed reads are never kept. Tests should check that a walk still yields each entry's body and attachment count, and that a command sent in between forces a fresh read.